The index benchmark has no way to measure mail. Now that a mailbox file, one with no extension that begins with "From ", is read as a series of messages, and a mailbox that has only grown at its end should have just its new messages read, there is nothing to show what a large mailbox costs on a first run or on a later run after new mail arrives. I want a `--mbox=GB` option that runs a mailbox-only case and reports both runs, so the append path can be checked against an older build on the same input.

Today the benchmark parses `--docs`, `--dir`, the per-format switches, `--short-docs`, `--updates` with `--rebuild`, and `--programs`. It then either runs `RunUpdatesOnly` or builds its usual corpus. None of these writes a mailbox. So the new walker logic, which treats an extensionless file starting with "From " as `ReadAs::kMailbox`, is never exercised here. Neither is the planner's resume path, which looks at the old recorded size and, when `GrewByAppending` finds "\nFrom " starting one byte before it, resumes from that offset.

I will add a separate mode rather than fold a mailbox into the mixed corpus. A mailbox of a gigabyte would swamp the other timings. What I want measured is two specific runs: the whole mailbox read once, then the same mailbox after a small append. `RunMailbox` clears the root and creates `docs/Inbox` with no extension, so the file is only picked up through the mail detection, not by extension. It configures the app with ".eml" and times a run, then configures it again with the flag false and times a second run after appending. It prints `mbox_full` and `mbox_appended` through the existing `PrintCase`, and removes the root afterwards so gigabytes are not left behind. I still need to confirm what the boolean in `Configure` means. Probably it selects a full run the first time and not the second. I also need to check that the configured settings turn `mail_folders` on, or the Inbox is never walked at all.

The generator is `AppendMessages`. It opens the file for appending and writes messages of about 4 KB until the requested bytes are reached, then returns how many it wrote. Each message starts with a "From " separator line and headers, and carries a unique word "mboxN" so a search can confirm any one message was indexed. The body is filled from a small word table until it reaches 4096 bytes, so each message is slightly over that. It ends with "\n\n", and that matters: the last byte of the old file is then a newline and the next byte starts "From ". That is exactly what `GrewByAppending` checks at `before - 1`. The appended messages are numbered from `messages + 1`, so their words don't collide with the first batch.

The sizes follow from the option. `bytes` is GB times 2^30, and the append is `bytes / 100`, the 1 % the case of record uses. The printed size divides by 1e9, so the figure shown differs slightly from the GB requested, which is worth knowing when reading output. Before writing, I check free space with `statvfs` and refuse below 2.5 times the mailbox size, leaving room for the file, its index and the append. The `statvfs` header needs to be included if it isn't already.

On parsing, `--mbox=` is tested as its own `if` ahead of the else-if chain. No other option shares its prefix, so that is harmless. `atof` gives 0 on garbage, and anything not above 0 leaves the mode off. The mailbox mode is checked before `--updates`, so it wins if both are given. The header comment and the usage line gain the option.

The point to pin down when running it is that `mbox_appended` reports only the appended count and takes a small fraction of the full run's time. If it approaches the full time, the resume plan is not being taken, either because the size field or the boundary check did not match.